Extracting a zip whose entry names are flagged as UTF-8 goes wrong when the program runs in the default "C" locale. The names come back lost, so files with non-ASCII names (accented letters, CJK and so on) are not extracted correctly. The password check also reads entries and is affected. Both operations should read such names correctly whatever locale the process has, while archives with unflagged names keep behaving as they do now.

Today `ZipArchive::checkPassword` and `ZipArchive::extractAll` open a libarchive reader and walk the entries under whatever locale the thread has. libarchive converts pathnames between the entry's charset and the current locale's charset. In the "C" locale it cannot represent names flagged as UTF-8, so those names are lost. Entries without the flag keep their raw bytes in either locale, so only the flagged case needs help. I don't want to call `setlocale` process-wide, because it changes global state that other threads and code may rely on. A scoped per-thread switch with `newlocale` using "C.UTF-8" for LC_CTYPE only, then `uselocale`, fits better. It lives as an RAII guard for exactly the span in which the reader exists, and it restores the previous locale and frees the new one on destruction.

There are a few edge cases. If "C.UTF-8" isn't available, `newlocale` returns null. The guard must then do nothing, and the destructor must not call `uselocale` or `freelocale`. The guard must be declared before the `Reader` so the reader is destroyed while the UTF-8 locale is still active. In `extractAll` it goes after the canonical-path check, since that part doesn't touch entry names. It should be non-copyable. A test should run under LC_ALL=C, extract a zip with a UTF-8-flagged non-ASCII name, and check that the file on disk has the exact UTF-8 bytes. It should also check that the password check still passes on such an archive.